Naming moves is slower than it should be. For every move, the classifier runs veto handling on each candidate figure and compares all of them, even though only the highest-numbered surviving figure is ever used. Replays also clear the whole per-move name arrays each time, including parts that are already empty. I want classification and replay to do only the work they need, while every move gets exactly the same name and figure as it does today.

Right now `Evidence::forEachSurviving` visits every touched figure. For each one it subtracts the vetoed points, or skips the figure if the played point is vetoed, and passes every non-empty result to `ClassifyMove`. `ClassifyMove` then keeps the one with the largest `number(f)`. Figure numbers depend only on the figure table, so I can sort the figures once in `setFigureTable`, highest number first. Then I walk the touched figures in that order and stop at the first one that survives. Figures the table lacks get rank `kFigureKindCount` and are never visited. That matches today, because their number equals `kNoFigure` and `n > chosen` never holds for them. Ties cannot happen, because figure names differ.

To visit in rank order without sorting on every move, I set one bit per touched rank in a `Mask` and scan it with `countr_zero`. I still need to confirm that `Mask` has room for `kFigureKindCount` bits and that `kFigureKindCount` fits in the `uint8_t` rank. Figures after the chosen one keep their vetoes unsubtracted. I should check that nothing later reads `match_` for those figures.

In `beforeReplay` I track `namedEnd_` in `record`, so only the named range is cleared. Separately, in `addJumps`, the cheap `cut` test goes before `liberties`.

Tests should check that names and figures match the old output over a set of games. They should also cover three cases: a figure missing from the table is never chosen, a vetoed played point falls through to the next figure, and replaying a shorter line clears the later names.